The test sources do not follow the project's brace and wrapping conventions. Each TEST body starts its opening brace on its own line instead of at the end of the signature. Long initializer lists are also wrapped in an arbitrary way rather than how the project's formatter lays them out. The factory preset tests should be brought in line with that style, as the neighbouring test files are. That way, running the formatter produces no churn and later diffs show only real changes. Test behaviour must not change.

At the moment every TEST in the factory preset tests opens its body with a brace on the next line. That covers RowsAsTabled, HoleAndNegativeIndexWriteNothing, IndexesFrom27AreInitWithDefaults, NamesFitAProgram, CategoryNames and Designers. The project's formatting style probably puts the brace at the end of the line for functions as well. So each of these disagrees with what the formatter would write, and any touch to the file would drag in unrelated whitespace edits.

The fix is purely mechanical. I move each opening brace up onto the TEST line. I also rewrap the one long initializer, the expected category names array in CategoryNames. The formatter breaks it after "Guitar" and aligns the remaining three names under the first row's columns. It should end up holding the same seven strings in the same order, including the existing "Miscelenious" spelling, which the test compares against and must not be corrected here. I am not going to hand-edit toward some other layout. The point is that the file matches what the formatter emits, so I apply the project's configuration rather than inventing my own.

The same reformatting is going through the other test files at the same time. That includes the preset lists fixture, the bitmap, custom control, horizontal switch and module resources tests, and the designer lookup table. One pass over the whole test tree is applied consistently. No test logic, expectation, index or string changes anywhere, so nothing new needs pinning down. The check is only that the suite still builds, that the tests still pass exactly as before, and that re-running the formatter over this file leaves it untouched.